Every pseudo-terminal test repeats the same setup by hand: a Device, a Bus with the device attached, a PtyServer and a client on its path. The boilerplate hides what each test checks and drifts between files. Each test should get a ready serial link in one line, and the tests should keep passing unchanged.

Right now the SerialFaults test in this file builds a Device, a Bus, calls bus.Attach(0, device), starts PtyServer(bus, false) and opens test::PtyClient on server.Path(). The serial test file repeats the same five lines in nearly every test, changing only the address and the pacing flag. I want one test helper, test::PtyLink, that owns all four objects in order and exposes them for a structured binding: auto& [device, bus, server, client] = link. The object lives in the test, so the references stay valid. The defaults cover address 0 and unpaced, which is what this test uses. Other tests pass 7 or the pacing flag.

Declaration order inside the helper matters. The device and bus have to outlive the server, and the server has to outlive the client. This file now includes only PtyLink.h in place of PtyServer.h and RawClient.h, so that header probably has to pull those two in. The reopen test still builds its own server and needs a static BusWith helper. The fault test should keep its current expectations.